When I flash a HEX file through the command line with the virtual emulator (`--sim`), the programmed flash is not kept, so a later command starts from the old contents. If keeping it fails, the command must fail instead of reporting success. Flash should still write the image beside the HEX file, as the IDE's Load does. Verify should no longer write it.

Right now `flash` runs the erase and programming, works out `bVerified`, and goes straight to printing the steps as JSON or text. Nothing in that path writes the virtual emulator's state, so the download probably only lives in memory for that one run. I'll ask `zorn::sim::InstalledEmulator()` for the emulator and call `Save` only when `bOk` holds, because a failed erase or program leaves nothing worth keeping. I do this before any output, so the report never says "programmed" when the state is lost. A save error returns through `zorn::cli::fail` with the save's own text plus a note that the flash download is lost. When there is no installed emulator, meaning real hardware, the step is skipped.

The shared load preparation now writes the image beside the HEX file only when `bWriteImage` is set. That option defaults to false, so I set it for `flash` before `AddLoadOptions`, and `verify` stops writing files.

Tests should pin down four things:
- After `flash --sim`, a fresh session sees the new flash.
- An unwritable state location makes `flash` exit with failure and the "lost" note.
- `flash` produces NAME.bin.
- `verify` does not produce NAME.bin.